Registry calls in the uninstall-recording code pass a bare 4 as the root key, and other places in the installer do the same with 2 and 4. A reader cannot tell which hive is meant. Every root argument should name its hive, so registry code is readable and can't silently use the wrong hive.

In TUninstallEXE::RecordForUninstall, the DisplayName, UninstallString and optional values are written with WriteRegistryString(4, ...). That 4 means HKEY_LOCAL_MACHINE only by convention. The uninstaller defines a file-local kHKLM = 4 in an anonymous namespace, while the file-related code and the install-file code pass a literal 4 and the engine-directory test passes literal 2 and 4. I plan to rely on shared kHKLM and kHKCU names that every file can use, and to drop the uninstaller's private constant. A local copy in each file would let the copies drift apart. The code already wraps 4 in a name in one place, so it makes sense to do that once, project-wide.

The values stay 4 and 2, so behaviour should not change. Where the shared names are declared still needs a look, probably next to the registry routines. A test should pin kHKLM and kHKCU to the root indexes that ReadRegistryString and WriteRegistryString expect. The existing engine-directory test, which reads and writes both hives, should keep passing with kHKCU and kHKLM in place of its 2 and 4.